In the sender address dialog, the plain Tab key should move focus out of the multi-line sender box to the next control, as in ordinary dialogs. Keyboard and screen-reader users should be able to leave the field without a special key combination.

Right now SenderDialog sets up m_senderBox, a QPlainTextEdit with wrapping at widget width and no vertical scroll bar. It then passes the box to leaveWithControlTab from the shared Keyboard header. Judging by its name, that helper lets focus leave on Control+Tab, and plain Tab probably still goes into the text as a tab character. A sender address never needs a tab character, so the cheapest fix is Qt's own setTabChangesFocus(true). With it, Tab and Shift+Tab move focus forward and back, and I no longer need the helper or the Keyboard include in this file.

The main window also stops including Keyboard.h. I should check whether anything else still uses leaveWithControlTab before deciding whether to keep the helper. A test should focus m_senderBox, press Tab, and check that focus goes to the next widget and the box's text stays unchanged. It should also check that Shift+Tab moves focus back.